Several source files no longer match the project's formatting rules. Some lines run past the column limit, comment alignment is uneven, and include groups are split differently from the formatter's output. Bring these files in line with the formatter so checks stay clean and later diffs show only real changes.

In `ButtonGrid::fill`, the `connect` to `core::MenuFill::buttonDetailed` puts the whole lambda header on one line after `this`, and that line is past the column limit. Other places break the same way: the `program` initialiser in `MenuModel::detailEntry` and a long `printf` in a benchmark, while the `forEachParallel` call in `detailAll` and the `target` declaration are wrapped differently from the formatter's output. Some headers also have a blank line between Qt and standard includes, and the trailing comments on the `MenuButton` fields are unevenly aligned. I treat this as a pure reformat and do not touch behaviour, which rules out restructuring anything. For example, I leave the `guarded` wrapper as it is and only move the lambda onto its own continuation lines.

Because nothing changes semantically, the real check is that the formatter reports these files clean afterwards. The build must also stay unchanged. I still need to look at whether other files have the same drift.